Frames are blended and written one after the other on a single CPU, so long fades are slow on multi-core machines. Use the other CPUs to make frames in parallel. The files must still be byte-identical to a one-CPU run. Frames must land in order, and interrupt and failure handling must not change.

Today WriteFrame does everything in one call. It encodes through Encode, straight into the stream, or in memory when there are segments. It watches LibraryFailures for messages, puts the file in place under held interrupts, and dies on failure. HoldInterrupts uses sigprocmask, which is only defined for single-threaded processes, and it is private to the file. To let workers encode while one thread writes, I split encoding from placement. EncodeFrame returns the JPEG bytes in memory, or false if the library failed. WriteEncodedFrame does the same placement that WriteFrame does. Both share a templated PutFrameInPlace, so there is one failure line and one set of guarantees. HoldInterrupts moves to pthread_sigmask and is exported. Threads started while it is held inherit the mask, so only the writer thread fields the signals.

Always encoding in memory is simpler than keeping the straight-to-stream path, and the bytes should come out the same. Library failure messages are counted per thread, so each worker has to report its own. main needs a worker count and falls back to the serial loop at one worker. Tests should pin CPU affinity to 1–3 CPUs and compare the frames byte for byte. They should also check that a failure part way leaves only the earlier frames.